The grid memory check misjudges what a grid of d values costs. Its per-individual figure misses costs that do not scale evenly with pedigree size, such as NNLR search grids, per-d bookkeeping and allocator rounding. Grids can then pass and end in an out-of-memory kill, or be refused needlessly.

Today `d_value_bytes(settings)` returns bytes per individual. It counts 8 bytes per coefficient plus a measured 4-byte slack per g vector, and `row_bytes` handles only small-block rounding. That per-individual form assumes cost is linear in pedigree size, and it isn't. The g vectors are filled by push_back, so their capacity jumps to the next power of two. Blocks of 128 KiB or more are mapped in whole pages. Each d value also carries fixed records that don't depend on the pedigree: its pointers, and under LR the fit. Under NNLR both colonies hold searched grids whose size depends on the ranges and the accuracy, not on individuals. So the function has to take `individuals` and return a total for that d value, and the doc comment should say so and mention the colony grids and a margin.

Every caller needs a look. The refusal check probably multiplies the result by individuals, and it must stop doing that. Tests should pin the power-of-two step just past a boundary, the switch to page rounding at the mapped threshold, NNLR growth with finer accuracy and wider spans, and a tiny pedigree where the fixed per-d cost dominates.